When the system opens a zembrit: link (a sign-in callback, for example) and no instance is running, it starts the program with the link as its argument. The command-line parser then rejects that word as an unrecognized subcommand, so the link is never handled. Such links should be accepted in any letter case of the scheme, also after options or "--", and must never be mistaken for a subcommand.

At the root level, the parser's positional handler does nothing with the Cli it receives: it treats the word as "help" or as a subcommand name, and anything else ends in "error: unrecognized subcommand". A link like zembrit://oauth/callback?token=t&state=s therefore fails, even though this is exactly how the system launches the program for a deep link when none is running. I want the root-level positional handler to check first whether the word is a deep link, meaning it starts with "zembrit:" compared case-insensitively, and if so append it to a new deep_links list on Cli and keep parsing. I check for links before the trailing_ test, so that links after "--" are collected as well. A later word such as "printers" can still pick a subcommand. The shell then needs to hand the collected links to the sign-in handling once the event loop runs.

The tests should pin these cases: a bare link, a link after "--", a link after --headless, mixed-case schemes including the bare "zembrit:" and "Zembrit:x", several links in one invocation, and a link followed by the printers subcommand. A near-miss such as "zembri:x" must still be reported as an unrecognized subcommand with the usual usage text.